When the tray app quits or the session ends during a large backup copy, the copy cannot be interrupted. It runs to the end in one go, so quitting waits on it. The copier, and the work the app hands off to run in the background, should stop promptly when asked. A stopped copy should leave the earlier backup untouched and no stray files behind.

Today main builds a plain PosixCopier and hands TrayApp only the tray, properties, dialogs, loop, clock, copier, store and "/". Inside the copier, the copy_file_range and sendfile paths each ask for up to 1 << 30 bytes per call and loop until done. Nothing checks for a stop between calls, so a multi-gigabyte copy cannot be cut short. The plan is to create one std::atomic<bool> in main. The background runner raises it on stop, and the copier reads it. The copier then moves in bounded chunks (8 MiB) and asks after each one whether to go on. A new Stopped result ends the copy, and the replacement file is probably discarded rather than renamed over the backup. Both kernel paths share one chunked loop, and the read/write fallback checks the same flag.

Declaration order in main matters. The background is declared after the copier and files it uses, so it is destroyed first, and its thread is stopped and joined before they go. TrayApp also gains the background and a PosixFiles. A test should stop a multi-chunk copy after the first chunk, both with and without unnamed files. It should check that exactly one chunk was written, the result is not Copied, the old backup's content is unchanged, and no temporaries remain.